If the stored settings for the item filter criteria hold an absurd entry count, such as the largest possible integer, reading them should not try to build that many criteria. Today a corrupt or hand-edited count can make loading hang or exhaust memory at startup. Such a count should instead read as no criteria at all.

TFilterFieldRefList::LoadFromIni reads a Count value from the given key and then probably loops that many times over numbered subkeys, building one criterion per index. A value of 2147483647 in the registry therefore drives a loop of about two billion reads and allocations. On the field-list side a bound of kMaxStoredFieldListCount is being introduced, and a count above it falls back to the default columns. The filter loader needs the same guard. It should probably reuse that bound, or a matching one, and treat an out-of-range count as nothing stored, not clamp it and read the first entries. A count that cannot be trusted gives no reason to believe the entries below it, so clamping would only give false confidence.

The test writes the maximum integer as Count along with one valid entry at index 0 for fidTitle, then loads into a fresh list and expects Count() to be 0. The valid entry pins down that the whole stored set is rejected, and that the loader does not just clamp the count and read it.